Handing freed objects from the sweep to the collector thread is unreliable. The thread releases objects from the same buffer that the sweep keeps filling for the next hand-over. A hand-over can also happen in the middle of a sweep, so an array may be deleted while values in a later batch still name it. Objects swept but never handed over can also survive a wait for the collector. What is wanted: every batch is released whole and in order, nothing freed is touched again, and waiting for the collector leaves nothing swept but unreleased.

Today GCThread_HandOver just sets handOver.count to built and resets built to zero. ReleaseHandOver then walks h.list on the collector thread. The sweep's AppendHandOver writes into h.list[h.built++], so the next sweep can overwrite entries the thread has not released yet. Nothing stops a hand-over while the thread is still busy or while a collection is in the Sweeping phase. The two-phase release only keeps values ahead of the arrays they name within one list. If a sweep is split across hand-overs, an array in an earlier list can be deleted before a value in a later list lets go of it.

I will keep a second buffer, handed with its own handedCapacity, and swap it with list at hand-over. The sweep then always fills a buffer the thread is not reading, and the thread frees from its own. Freeing the extra buffer belongs in GCThread_FreeLists. The hand-over returns early while GCThread_HasWork is true or while a sweep is in progress, so a whole sweep goes over at once. Before swapping, if the list is not yet marked drained, I run GC_RunPendingDisposes and GC_DrainDeferredFrees, then clear drained after the swap. Where drained gets set elsewhere still needs a look. An empty build returns without swapping. While releasing, I prefetch the object eight entries ahead, since the loop is bound by memory misses.

GC_WaitForThread has to release what was swept but not yet handed over. I do a wait-then-hand-over twice, probably because releasing one batch can leave a second one built behind it. Then I keep the existing final wait and drains. A test should sweep repeatedly while the thread is releasing and check that no handed entry is overwritten. It should check that an array and a value naming it from the same sweep are released in the right order, and that after GC_WaitForThread the build and hand-over counts are zero.